A delegate of the device discovery controller may want to tear the controller down from inside a delivery of found services. One example is a screen that closes as soon as it sees servers. That delivery runs inside an Avahi callback. The controller takes its browse handles with it and, as the last user, possibly the daemon connection too. We need a LAN test showing that this destruction neither crashes nor hangs, and that a fresh controller created afterwards discovers all three servers again from scratch.

Today the test's RecordingDelegate only appends each delivered DeviceList to its deliveries list. Nothing in the suite exercises a delegate that reacts to a delivery. The risky case is reentrant destruction. servicesFound is called from within an Avahi callback, so if the delegate destroys the ATVDeviceController there, the controller's handles are freed and perhaps the shared daemon client too, while Avahi is still on the stack. The controller code probably already needs, or has, some deferral or guard for this. That still needs a look, and the test is what pins it down.

I'll give RecordingDelegate an optional std::function hook that fires after recording each delivery. This is less intrusive than writing a second delegate class, and the existing tests are unaffected because the hook defaults to empty. In the new test case I first reset the fixture's controller. That way the doomed controller is the last user of the daemon connection, which is the harshest case. I then point a local delegate at a controller held in a unique_ptr, and the hook resets that unique_ptr. The test waits up to 10 s for it to become null, then idles 200 ms so that any deferred callbacks touching freed state get a chance to fire.

The second half shows that recovery works. It records the current count of the fixture delegate's deliveries, builds a new controller, and waits until at least three more deliveries have arrived and the last one lists three devices. This matches the three-server expectation the other tests use.